Drawable checks a vertex's position, 1/w and texture coordinates by loading them as two groups of four floats. It assumes a particular layout of Vertex, but nothing enforces that layout. If Vertex's fields are reordered, resized or padded, the check would quietly read the wrong memory. Such a change should fail to build.

Drawable tests all eight values at once, without a branch. It relies on x - x being 0 for a finite x and not a number otherwise, applied to 16-byte float vectors. That only works if x, the next two position floats and rhw sit back to back, with rhw 12 bytes after x. It also needs the texture coordinates to fill exactly 16 bytes. Today the Vertex layout happens to satisfy this, but nothing states it. A later edit to the struct would break the check silently rather than loudly.

Rewriting Drawable to read each field by name would give up the single vector comparison the comment describes. So I keep the loads and pin the assumption with a static_assert placed right before the function. It compares offsetof(Vertex, rhw) against offsetof(Vertex, x) + 12 and checks sizeof(Vertex::tex) == 16. offsetof needs <cstddef>, so I include it. The assertion runs at compile time, so no runtime test applies. Its message should say what Drawable reads.